The program can tell the user things and report fatal errors, but it has no way to ask a yes/no/cancel question and get the answer back. Some flows need that choice from the user, in a box that matches the existing "信息：" boxes, with Chinese button labels. It must also behave sensibly in tests and in builds without a window.

Today the message box header offers only ShowMessage and FatalError. Each has a presenter hook, MessagePresenter, that defaults to stderr. There is no call that returns the user's choice, so nothing can ask. I'll add an Answer enum (Yes, No, Cancel) and a question call that follows the same pattern: a QuestionPresenter pointer set through a matching setter, with nullptr restoring the default. I'm choosing this over reusing the message presenter because the signature differs, since it has to return a value. When no presenter is installed, nobody can answer. In that case the text goes to stderr and the answer is Cancel, so nothing changes. Any way of closing the box other than a button (Esc, the close box) also counts as Cancel.

Both the Qt backend and the Win32 backend need a presenter installed in InstallMessageBoxes. Their buttons must read 是, 否 and 取消 whatever the system language is. The test MessageRecorder should record the questions, answer Cancel unless told otherwise, and be able to run a `meanwhile` callback while the question is open. Tests should check that the recorded question text is right, that the chosen answer is returned, and that Cancel is the default.